In the list windows, users cannot choose which columns the grid shows. They want to show or hide fields from the grid's context menu and keep the column order and widths they have set. The grid's menu also needs to open from the keyboard, with Shift+F10 or the Menu key, because not every platform turns those keys into a menu request.

Today the grid takes its columns from the column description through setColumns and reports them through shownColumns and columns. The only key it handles itself is Ctrl+Delete, which deletes the current row. The header menu needs three things: a question asking whether a field has a visible column, a toggle for one field, and a way to show a list of fields. Fields are matched without regard to case. A field that has no column yet gets one at the end. I show or hide existing columns in place rather than rebuilding the description, so the user's order and widths survive. Before hiding a column I keep its width in the model, and I restore that width if the column comes back at zero. Adding new fields does mean calling setColumns. To survive that, I remember the current row and the selected field by name and restore the current index afterwards.

One edge case matters: the selected cell must never sit in a hidden column, because the filter and the search act on it. After hiding, I move the current index to the first visible section in visual order. For the menu key, I emit customContextMenuRequested at the centre of the current cell, or at the origin when there is none, but only when the policy is CustomContextMenu. The list windows that use the chooser each pass a field that may be moved but never hidden. Tests should pin down that order and widths are kept, that the selection leaves a hidden column, and that a toggled field is matched without regard to case.